The plug-in base class accepts any sample rate the host passes in. That includes zero, negative values, NaN and infinity. Such a rate makes every filter design downstream non-finite. Rates that are not a positive finite number should be ignored, and the last valid rate should stay in effect.

Right now SetSampleRate stores whatever double it is given straight into sampleRate_, and SampleRate() hands it back. A host that reports 0, a negative number, NaN or infinity poisons every later filter design that divides by or scales with the rate. The cleanest place to stop this is the setter itself, since every consumer reads through SampleRate(). I'll add a guard: keep the new value only when it is greater than 0.0 and less than HUGE_VAL. Written as positive comparisons, NaN fails both, so it drops out without a separate isnan check. Infinity fails the upper bound. HUGE_VAL comes from <cmath>, so that include is needed. I ignore the bad value rather than clamping it, so the previous valid rate survives.

A test should set a valid rate such as 96000. It should then feed 0, a negative rate, NaN and INFINITY, and expect 96000 to remain. It should also confirm that a normal non-round rate like 1234.5678 is stored exactly.